Scripting the current table's setup is slow on big tables. The script writer walks every row of the data set three times, once each for the UPDATE, INSERT and DELETE statements, and reads each row's flags through the general field accessors. When it builds an UPDATE it also compares every column against the original snapshot through that snapshot's current-row accessor. On tables with hundreds of thousands of rows, the script step takes much longer than it should. The script should come out exactly as it does now, in the same statement order, just faster.

Today ScriptCurrentTableSetup plans the updates and then makes three full passes with d.first()/d.next(). The first pass writes an UPDATE for each row that is not new but is flagged for update, and reports progress every 100000 rows. The second writes an INSERT for each row flagged by newField_. The third writes a DELETE for each row flagged by del_. The later two passes touch every row again, even though usually only a few rows are new or deleted. Every flag read also goes through asBool rather than reading the stored value at a position.

I'll fold everything into one pass. It writes the UPDATEs as it goes, as it does now, and records the positions of rows that need an INSERT or a DELETE in two vectors. Flags are read with refAt(p, flag).i != 0. Then I move to each recorded position and write the INSERTs, then the DELETEs. That keeps the output order: all updates first, then inserts in row order, then deletes in row order. One edge case is a row that is both new and marked for deletion. The current code emits both an INSERT and a DELETE for it, so the delete check has to stay independent of the new/update branch. A null flag read as an int is probably 0, which matches asBool treating it as false, but that needs a look. For the per-row UPDATE, I'll take orig.position() once, since the search has already posted the snapshot to a stored row, and compare with orig.refAt(op, origColumn). The separate tweaks to storeTargetMarks and storedAlike make the surrounding marking and comparison cheaper too.

A test should script a table that mixes updated, new, deleted, and new-and-deleted rows, and check that the statement text and order match the three-pass output exactly. It should also cover more than 100000 rows so the progress message still fires.